The jogger figure's legs look too thin next to the rest of the drawing. They read as spindly and fade at small sizes. The legs should be drawn a little heavier in both stride phases so the runner looks sturdier and matches the other figures.

In drawJogger, both legs are drawn with s.limb at width 5 and the arms at width 4. The back leg and back arm come first, then the body, then the front leg and front arm. Each phase picks a different set of points through the stride flag, but the widths do not change between phases. The fix is to raise the width on both backLeg and frontLeg. If I widened only one leg, the near and far legs would stop matching. The arms stay at 4, so the legs end up clearly thicker than the arms, as they should be. The shoe ellipses at each leg's last point keep their sizes, and I expect a somewhat thicker leg still sits inside them.

I do not need to move any points. A wider stroke only grows around the same center line, so the back leg's hip joint under the shirt and shorts should still be covered because those are drawn after the back leg. The sketch code in other functions is being adjusted in the same pass, but this part only touches stroke widths. There is no logic to test here. A rendered comparison of both phases, meaning stride true and false, should check that the legs are visibly heavier and that the shoes still cap the leg ends.